The main view forces a hard 1280×700 minimum, so it cannot fit smaller screens. A card or the guide should instead get the room it needs, letting the window scroll to it. When the last overlay closes, keyboard focus should return where it was before, or to the filter field on first launch.

Right now ContentView calls setMinimumSize(1280, 700) in its constructor. That fixed floor keeps the cards and the welcome guide from being clipped, but it also stops the window from shrinking on smaller displays. A better approach is to derive the minimum from what is actually visible. I will override minimumSizeHint to take the panes' own hint and expand it to cover each live layer: m_analyzing, the move, transcode and transcode-complete overlays, and m_welcome. updateOverlays then calls updateGeometry so that any parent scroll area picks up the change. That parent-side behaviour is probably in place already, but it still needs a check.

Focus is the second problem. layoutLayers hands the keyboard to the topmost layer, but nothing gives it back afterwards. I will track the transition with a m_layered flag. When the first layer appears, I remember the window's focus widget, unless that widget is inside the layer. When the last layer goes, restoreFocus sets the remembered widget back, but only if it is still visible, enabled and in the same window. Otherwise, as after the first-launch guide, focus goes to the filter bar's QLineEdit, captured in buildMediaPane. Tests should check three things: the hint grows while a card is shown, focus returns to the prior widget, and the filter field gets focus after the guide closes.